The spin control and the mini settings toolbar still use the old "C"-prefixed MFC-style class names: CStepSpin and CSettingsBar, along with CValueDlg in the input dialogs. These names no longer fit the naming the Qt layer is moving to. They should be renamed to plain names (StepSpin, SettingsBar, ValueDialog), and the spin's header and source should be renamed to match. Behaviour must stay exactly as it is, so the Qt code reads consistently and stays easy to find.

In this header, CCtrlPanelDlg and CSettingsBar each hold a std::array of CStepSpin pointers, and each exposes a spin(PanelRow) accessor that indexes that array. CSettingsBar is a QToolBar subclass with a constructor taking the document and parent, plus refresh(). I am renaming CStepSpin to StepSpin and CSettingsBar to SettingsBar. This is a pure rename, so the forward declaration, the accessor return types, the array element types and the class and constructor names all change, and nothing else. CCtrlPanelDlg, CSondrelDoc and the array sizes kPanelRowCount and kSettingsBarRowCount stay as they are. I am leaving CCtrlPanelDlg alone on purpose so this step stays narrow.

The spin's header and source move to StepSpin.h and StepSpin.cpp, so every include of "app/qt/CStepSpin.h" has to follow. The other places to update are the panel implementation (makeSpin, showField, addRow, the SettingsBar constructor and refresh) and the input dialogs, where CValueDlg becomes ValueDialog and its spin_ member retypes. The signal connects take member-function pointers (&StepSpin::stepped), so the compiler will catch any I miss. Anything that reaches these classes through Q_OBJECT metadata or qobject_cast needs checking too, since the class names change. The settings-window tests should cast to ValueDialog and use SettingsBar. The main frame's settingsBar() accessor and the build file listing the source probably need updating as well. If the existing tests pass unchanged apart from the names, behaviour is preserved.